The system power meter only accounts energy up to its last timed sample, which can be up to a second old. Each tracker tick compares this off-chip energy against the chip's energy read over that same tick, so a one-second tick is set against the second before it. The tracker needs a way to take the meter's energy over an interval that ends at the moment of the take. This lines the two figures up and lets the charger-step calibration learn the true charging loss again.

Today `SystemPowerMeter::take()` hands back the energy gathered since the previous take and resets it. That energy only runs to the last timed sample, and those samples come about once a second on the meter's queue. The tracker then reads the chip's energy just after. So the two figures cover intervals that are offset by up to a second. With one-second ticks, a step in system power lands in the wrong tick, and the charger-steps calibration test stays disabled. I'll add a `takeUpToNow()` that, on the queue, takes one more sample before it snapshots and resets the energy. That way the interval closes at the take itself. The timed sampling keeps running untouched. I'm not moving the timer or sampling inside `take()`, because other callers may probably rely on plain `take()` following the timed cadence. The meter slot switches to the new call, and the calibration test can come back on.

The test on the virtual loop should pin down a few things. First, a take at 0.5 s returns half a second at 10 W static and 30 W dynamic. Then, across a power change 0.2 s after that take and a timed sample at 1 s, the next take gives a trapezoid of 15 W for half a second plus 20 W for 0.2 s, over 0.7 s. Two takes at the same instant must return empty energy. A later plain `take()` must continue seamlessly from the take point. Loop dates are seconds since 1970, so the comparisons need small tolerances.